When the server sends a successful bind response under message ID 0, `ldap_connect` treats it as the answer to the bind and reports success, even though ID 0 is reserved for unsolicited notifications and answers no request. That reply should count as a failed exchange, not a successful login, and StartTLS should follow the same rule.

Today `ldap_connect` takes the code from the reply whenever its application tag is `LDAP_BIND_RESPONSE`, and `start_tls` does the same with `LDAP_EXTENDED_RESPONSE`. Neither looks at the message ID. A message with ID 0 is an unsolicited notification, not an answer to our request, so a reply of the right kind carrying code 0 under ID 0 gets accepted as a successful bind. I'll put the rule in one small helper, `answer_code`, that returns the result code only when both the kind matches and the ID is not 0, and -1 otherwise. Both call sites then use it, so they cannot drift apart. Checking for ID 0 is enough here. Matching against the exact request ID would be stricter, but the send-and-wait routine probably already filters on that, so that still needs a look.

When the code comes back -1 but `ldap_error` reports 0, nothing explains the failure. In that case I'll log that the server answered the bind request with something else. The test adds a fourth connection to the fake server that replies with a bind-success tag under ID 0. It expects `ldap_connect` to return -1 and `ldap_error` to return -1.